Path translation for programs that name files the Windows way is a single all-or-nothing call. Other code needs just the textual step (backslashes to slashes, drive letter dropped, a lone "D:" meaning the current directory) without touching the disk. It also needs a case-insensitive name comparison that matches how Windows compares names. The full translation also quietly rewrites what the program wrote: repeated slashes are collapsed. The wanted result is that translation changes only the parts it has to, and that the text-only step and the name comparison are available to other callers.

Today `translatePath` does everything in one function. It copies the input, turns backslashes into slashes, and drops a leading letter-plus-colon, returning "." when nothing is left. If the result is empty or exists, it returns it. Otherwise it splits the path into parts, skipping empty ones, and rebuilds it. Each missing part is swapped for an entry of its folder found by `findFolded`, which scans the directory with `strcasecmp`. After the first part with no match, nothing more is looked up. A trailing slash survives only through the `path.back() == '/'` check.

The skipping of empty parts is the quiet rewrite. A name like "a\\b" becomes "a/b" even though nothing in it needed fixing. This only happens when the path does not exist as written, because an existing path is returned untouched. So the same input can come back with different spelling depending on the disk. The other gap is structure. The textual half cannot be called alone, and the case comparison lives in a local helper built on `strcasecmp` from `<strings.h>`, which is not standard C++.

I am splitting the work into three public pieces. `windowsToPosixPath` handles only the drive letter and the slashes. It now strips the drive before converting slashes, which gives the same result because neither the letter nor the colon is a backslash. `equalsIgnoringCase` compares lengths and then characters through `std::tolower` on unsigned char. `translatePath` calls the textual step first. The directory scan becomes `caseInsensitiveEntry`, which returns the matched name or an empty string. That replaces the bool-plus-out-parameter shape, and works because a real directory entry never has an empty name.

I considered keeping the split-into-vector approach and only fixing how empty parts are handled. Walking the string directly is simpler. `resolved` holds the folder built so far, including its trailing slash, so it can go straight to `opendir`, with an empty string meaning ".". Each segment between slashes is appended as written, or as its matched spelling. A slash is appended only when one follows in the input. That reproduces empty segments, leading double slashes and a trailing slash exactly, and removes the special trailing-slash check.

Edge cases I will keep in mind:
- An absolute path starts `resolved` at "/".
- Empty segments, ".", and ".." are never looked up and never stop matching.
- Once a part has no match, `matching` goes false and the rest is copied verbatim, as the header promises.
- A bare drive still yields ".", and "C:foo" yields "foo".
- The early return for empty or existing paths stays, so existing paths cost one `lstat`.

Callers of `translatePath` probably do not depend on collapsed slashes, but I still need to check them. The header has to declare the two new functions and describe the split.

Tests should cover the following:
- The pure text cases: "C:\data\a.txt" becomes "/data/a.txt", "D:" becomes ".", and "x:rel" becomes "rel".
- `equalsIgnoringCase`: true for names that differ only in case, false for different lengths.
- In a temporary directory holding "Data/File.TXT", "data\file.txt" resolves to "Data/File.TXT".
- A missing middle folder leaves the following parts exactly as spelled.
- Doubled and trailing slashes come back unchanged when a lookup happens.
- "." and ".." pass through without being matched.